The conversion engine class is still called `Tengine`, an unclear legacy name that says nothing to anyone reading the code. The wanted outcome is a plain name, `Engine`, used consistently in the class declaration, its callers, the benchmarks and the tests. Code and comments should then read naturally for new contributors.

The engine class is declared as `Tengine`. Its header comment already calls it "the conversion engine", which turns each ConversionRequest into a ConversionResult. The name is used across the project: `ConversionBridge` holds a reference to it, `CustomUnits` owns one, and `CliBatch` keeps one in a `unique_ptr` and returns it from `engineFor`. The copy-all functions take it as a parameter, and test fixtures and benchmarks build it from a `UnitDatabase`. In this benchmark file, three benchmarks each construct one before loading the "Length" category. The old widget names like `TListBoxTwo` are being replaced in the same way, with plainer names.

I rename the class itself rather than adding an alias. Keeping both names would leave two spellings in use and would not stop the old one from spreading. The rename is purely mechanical: constructor, forward declarations, members, parameters, `make_unique`, and the comment in the compound header that names the class. Behaviour does not change, so no new test is needed. The existing tests and benchmarks compiling and passing is the check. I'll still grep for any leftover `Tengine` in comments or in files I haven't touched yet.